The frame pacer's paced-drawing test runs on the wall clock. It waits in real event loops a millisecond at a time and then checks loose bounds: between 3 and 7 drawings, gaps of at least 38 ms. On a slow or loaded machine this gives flaky results, and it can never check exactly which states get drawn or when. I want the pacer's sense of time to be under the test's control. A test should be able to advance time itself and see the end of a frame happen, so it can assert the exact sequence of drawn states and their times. Normal use must keep a steady clock.

Today the pacer measures time since the last drawing with a QElapsedTimer, sinceDraw_, that restarts in draw(). Request() draws at once when unpaced, when nothing has been drawn yet (the timer is invalid), or when at least frameMs_ has passed. Otherwise it arms the single-shot due_ timer for the rest of the frame. The timeout is a lambda that draws if a state is pending. Both the elapsed time and the timer firing come from the real clock, so a test has no way to drive either one.

My plan is to inject the clock as a std::function returning milliseconds, defaulting to a steady-clock helper. The pacer then stores the last draw time and a drawn-once flag in place of the elapsed timer. Making the test run faster would leave the wall clock in control, and it would still be nondeterministic, so I rule it out. The timer's timeout moves into a public EndFrame(), with accessors for whether the timer is active and its interval. A test can then play the event loop: when its own clock passes the arming time plus the interval, it calls EndFrame. EndFrame stops due_ first, because a manual call must disarm it. Only then does it draw, and only if something is pending and no draw is already running. That check keeps the no-nesting rule when EndFrame is reached during a yielding draw. The constructor also accepts a null clock and falls back to the steady helper. The parent argument moves to third place, so existing callers that pass a parent probably need a look.

The test should tick 1..200 ms, one Request per tick, with 40 ms frames. It should pin the drawn states at 1, 40, 80, 120, 160, 200 and their times at 1, 41, 81, 121, 161, 201. It should also check that the trailing state is not drawn one millisecond before the timer is due, that it is drawn exactly when due, and that the timer ends up disarmed with nothing pending.